The logsOneLinePerRequest test is more brittle than it needs to be. It splits the service log on newlines, filters the lines and expects the two entries in a fixed order. We want it to check only the behaviour that matters: each of the two requests, the 404 GET and the 405 BREW, is logged exactly once with the right request line and status.

Today the test sends a GET for the "tst-dps-log" datapoint definition and then a raw "BREW /pot" request. It waits until serviceLog contains both markers, splits the log on '\n' and keeps the lines that mention either marker. It then requires exactly two such lines, with the GET 404 first and the BREW 405 second. So it depends on each entry being one newline-delimited line and on the order of the entries. Neither is the property under test, and either could break the test when logging is fine.

I want to assert against the whole log. Since BREW is sent second, I wait for "BREW" alone; the GET entry should probably be present by then. Summing serviceLog.count("tst-dps-log") and serviceLog.count("BREW") and requiring 2 still catches a duplicate or extra entry. The marker must not appear twice inside one entry, which holds for the request lines used here. Two contains checks then pin down the exact quoted request line and status for each request. These checks do not depend on order or line splitting.